The benchmark's start-up report is too coarse to act on. Today it prints one figure for "start-up (libraries and devices)", one for saver set-up, and the time from process creation to the first flip. When start-up is slow, nobody can tell which step was slow. That could be the libraries, the sprite engine, the keyboard, mouse or sound device, or the 3D sprite library. It could also be time spent before main runs, or the first frame's own drawing. I want the report to split this time into those parts so slow launches can be traced to a cause.

Right now main records `start` from `Now()` and runs `InitialiseApplication()`. It then runs the device openers as one short-circuited condition: `InitSpriteEngine`, `OpenKeyboardDevice`, `OpenMouseDevice`, `OpenSoundDevice`, followed by `Sprite3DLibraryInit`. Only the total appears in the printed `startUp` figure. The first frame is `DrawBackground`, `DrawPattern` and `ShowFrame`. Only its end is reported, as `firstFlipSinceCreation`, so process creation, start-up, set-up and first-frame time all blur into one number.

I want per-step durations without changing the control flow or the failure messages. The simplest fit is a small lambda, `step(name, ok)`. It takes the call's result as an argument, so the call has already run by the time the lambda is evaluated. The lambda notes the time since the previous mark, appends "name N ms, " to a string, moves the mark forward and passes `ok` through. Wrapping each call in the existing `||` chain keeps the short-circuit. If the keyboard fails, the mouse and sound steps never run and the error printf stays the same. I record "libraries" with a constant `true` right after `InitialiseApplication`. I considered separate timestamp variables per call, but they would force the condition apart into several ifs and duplicate the failure paths. The lambda keeps it compact. The buffer is 96 bytes with `snprintf`, which is ample for these short names.

I also capture `SinceCreation()` after `FindOwnProcess()`, just before `start`, to show how much happened before main. I time the first frame from just before `DrawBackground` to just after `ShowFrame`, separately from the flip's creation-relative time. Both figures go into the existing printfs. The start-up line now carries process-creation-to-main, the start-up total and the step list, with saver set-up on its own line. The step string ends with a trailing ", ", which is cosmetic. Something that parses this output, if anything does, probably needs a look, because the line shape changes.

To check the result, I'd confirm that the step durations add up to roughly the start-up total. Any gap would be work between the last step and where `startUp` is computed. A forced device failure should still print the same message and return 1. The first-frame time should also come out no larger than the first-flip-since-creation figure.